Every public runtime operation in the GTK backend (window operations and queries, window properties, running a script, native-view access, muting, listeners, window creation, exit, clean-up, menus, trays and global shortcuts) decides for itself how to reach the event-loop thread. It posts, waits on a future, or refuses from the wrong thread. The rules vary from one entry point to the next, another backend would have to copy them, and test fakes must override the public API. I want the shell to own these threading rules once, so they behave the same everywhere. The backend should only do the loop-thread work.

Today each public override in this file handles threading in its own way. `window_op` runs directly on the loop thread, except that Close always takes the posted path. From other threads it checks `labels_` under `registry_mutex_`, then posts the work and drops its status. `window_query`, `window_property`, `with_native_view`, `set_view_muted`, `add_window_listener`, `create_window` and `cleanup` all go through the local `ask_loop` helper, which posts a closure and blocks on a promise. `eval_script` re-posts itself. `exit` sets `exiting_` and then posts clean-up plus `exit_process`. The menu, tray and key-combo calls take a different approach: they pass `on_loop_thread()` down so that `check_menu_entry`, `check_tray_menu`, `TrayIcon::build` and `GlobalKeys::grab` can refuse. The same policy, "this must happen on the loop", is written five different ways in one file.

The cause is that `Runtime` exposes only the public calls, so each backend has to supply the marshalling itself. I plan to move that policy into the shell's base class. It will receive the public call, do a cheap admission check on the caller's thread, and then either run or queue a hook on the loop. The backend supplies three things. The first is `post_to_loop`, which forwards to `gtk::post_to_loop`. The second is admission checks for window operations and scripts, which keep the current `labels_` lookup under the mutex. The third is `exit_requested`, which sets `exiting_` straight away, as `exit` did before it posted. Everything else becomes a `do_*` hook that assumes it is already on the loop. Once that holds, `ask_loop` and the `<future>` include can go, and so can the `on_loop_thread` parameters on the menu, tray and keys helpers.

I could keep `ask_loop` and only tidy the duplicated code, but that leaves each backend still writing the policy. It also leaves fakes overriding the public API, so they never exercise the real threading path. The bridge test runtime should instead override `do_create_window`, `do_eval_script` and `do_window_property`. To keep assumptions visible, I'll add `assert_loop_thread` to `window_state`, `window_state_of`, `window_destroyed`, `do_cleanup`, `do_exit` and the menu, tray and key hooks. A small `live_window` helper will turn a missing window into the existing "does not exist" error, so each hook can use `ASSIGN_OR_RETURN`.

The query and property hooks keep their present logic. The fullscreen and maximizable switch moves into `do_window_query`. The per-state helpers in the window-operations file are renamed to `apply_window_op` and `window_fact`, so that their names no longer clash with the new hooks. I need to check how Close is carried out now that `do_window_op` calls `apply_window_op` directly. Before, Close went to `request_close`, so I must confirm the base class or `apply_window_op` still routes it there.

Ownership changes at the same time. `WindowState` now holds `content`, `transport`, `base_scripts`, `installed` and `one_shot` through owning pointers, and the pixbuf and the tray's status icon and menu get the same treatment. Because of that, `window_destroyed` drops its calls to `release_view_scripts` and `g_clear_object`. The state must actually be destroyed when that function returns, so I need to check that the entry really leaves `windows_`. `release_view_scripts` may have other callers, so those need a look too.

Tests should pin several behaviours. An operation called off the loop thread on a known window is accepted and later runs on the loop. An operation on an unknown id fails at once. Queries and properties return the loop's answer, or the "does not exist" error once the window has gone. After `exit`, the exiting flag is already set before the queued clean-up runs, and clean-up happens only once. A fake that overrides only the `do_*` hooks sees created windows and evaluated scripts.